The route search keeps a 32-bit "which search reached me" stamp in every grid node, so each node takes twelve bytes. For every allowed neighbour it tests that stamp with a branch before comparing costs. When the search counter wraps, it also has to walk every node to clear the stamps. I want the node record smaller and the neighbour handling free of per-neighbour branching, so that searches touch fewer cache lines and run faster. The results must stay exactly the same, including route, outcome and expansion count. That includes searches that start, end or run along the grid's first and last rows and columns.

Right now `buscar` keeps a `vuelta` stamp in each `TNodo`. That stamp tells whether the node was reached in this search. For each set bit of `direcciones`, the loop reads the neighbour's stamp. If it is current, the loop pushes the neighbour only when `coste < vecino.coste`. Otherwise it initialises the neighbour and pushes it. That is a data-dependent branch per neighbour, and the four-byte stamp makes the node twelve bytes. On wrap, every node's stamp is zeroed, alongside the row stamps.

The rows already carry per-search state, the `ajenas` and `libres` bitmasks with their own stamps. I will add a third one: a bitmask of columns reached in this search, with its own stamp. Then "reached" becomes a row property computed three rows at a time, in the same shape as the existing `libres` masks. The node drops its stamp and shrinks to six bytes. On wrap only the rows need clearing. The start node is marked by setting its row's mask directly.

I could keep a per-node bit array instead, but the row masks fit the existing code better. The `aqui`/`arriba`/`abajo` shuffling into direction bits already exists, and I can mirror it to build a `vistos` set of direction bits. Next I want a `menores` mask, telling which neighbours this cost would lower, with no branches. For that I read all eight neighbours' costs unconditionally. Nodes not reached hold stale values, which is harmless because their bits are masked out by `vistos`. What gets pushed is the new neighbours plus the reached ones this node lowers. Both are walked lowest bit first, so the push order, and with it tie-breaking, is unchanged. `costeExpandido` is reset only for new neighbours.

Reading unconditionally is the hard part at the edges. From column 0 or 12, the left or right step lands in the adjacent row's far column, which is still inside the array. From row 0 or the last row, the step goes before or past the array entirely. So I pad `nodos_` with one row plus one cell on each side, and every access, including `trazar`, goes through a pointer offset by that margin. Likewise, I want to mark rows `fila - 1` and `fila + 1` without checking bounds. So `filas_` gets an extra row before and after, and every index shifts by one, in `ajenasEn`, `calcularLibres` and the start-row setup too. Marking an off-grid row is harmless because `nuevos` has no bits pointing there.

The bit conversions need care. `vistas(f) << 1 >> carril` puts column `carril` at bit 1, like the other masks. In the marking, `bits << carril >> 1` undoes it: the column −1 bit falls off at carril 0, and at carril 12 a column-13 bit could only appear if it were in `nuevos`, which it never is. When reading the rows above and below, I still check `fila > 0` and `fila < filasUsadas - 1` before reading a neighbour row's mask. That does not matter even when `filasUsadas` is less than the row count, because rows beyond it carry no marks.

Tests must pin all this against the plain reference model `buscarModelo`. I will use a full grid of `REJILLA::FILAS` rows, with riders at both ends and a wall with a gap. The cases should run along the first and last rows, down the first and last columns, and out of a corner. They should also include searches cut at their bound and a search whose goal is blocked. Each case checks the result, the route and `getExpandidos`, so any difference in tie-breaking or re-pushing shows up.